The shared cache never stores a response to a request that carries Authorization. This holds even when the server explicitly allows a shared cache to keep it. Authenticated content that the server marks public, must-revalidate or s-maxage should be cacheable, as RFC 9111 section 3.5 permits.

Today IsStorableResponse puts Authorization in the same check as Cookie, Set-Cookie and Set-Cookie2, so any request with credentials makes the response unstorable. RFC 9111 section 3.5 is narrower. A shared cache may keep such a response when the response's Cache-Control carries public, must-revalidate or s-maxage. I will split Authorization out of that check. It returns false only when HasDirective finds none of those three directives. Cookies and Set-Cookie stay unconditionally unstorable. The private/no-store and Pragma no-cache check still runs afterwards, so "public, no-store" or "s-maxage=60, private" are still refused. proxy-revalidate is not in the RFC's list, so it must not count.

The explanatory comment listing what is never storable needs the new exception spelled out. In the existing test, Authorization leaves the always-refused loop. A new table test should pin down several things. A credentialed request is refused with no Cache-Control, with max-age alone, with proxy-revalidate and with no-cache. It is accepted with public (matched case-insensitively, as "PUBLIC"), with must-revalidate and with s-maxage. Uncredentialed requests behave as before.